A handful of lines across the sources and tests run past the project's column limit, so running the formatter over the tree produces changes and the code looks inconsistent next to everything around it. In this test file that means the `mp4a` sample-entry construction in `fromMp4` and the HE-AACv2 row in the `AacConfig` table. I want every file to match the formatter's output exactly, so a format check passes cleanly and later edits don't pick up unrelated reflow. Behaviour and test coverage must stay exactly the same.

In this test file, `fromMp4` builds the `mp4a` box in one long statement. It joins the reserved bytes, channel count, sample size, rate and `esds` into `entry` on a single line, and that line runs past the column limit. The table in `OneAnswerWhateverCarriesIt` has the same problem. The HE-AACv2 row's `joinBits` expression pushes the expected rate and channel count onto a continuation line, and the wrap falls in the wrong place for the formatter. Other files have the same kind of overlong line: the loop body in `hvcc`, the conditional assignments in `readAvcShape` and `sizeFromPrivate`, the nested ternary that picks the header size in the audio frame test, and `timesDone` in `walkDone`. These lines were probably written or edited without the formatter being run afterwards.

I'll let the formatter decide where each line wraps and accept its output. The other options would be to split expressions into temporaries by hand or to raise the limit. Hand-splitting would drift from what the tool produces, so the next format run would churn these lines again. Raising the limit changes the style for the whole project just to fit a few lines. With the formatter's choice, `entry =` moves its initializer to the next line, and the HE-AACv2 row breaks after the `joinBits(...)` argument so that `"HE-AACv2", 44100, 2` sits together. Every token stays the same and in the same order.

Since this is whitespace only, nothing new needs a test. What I need to confirm is that the existing tests still compile and pass unchanged, and that the format check reports nothing left over across the other files as well.